Code that adapts to Dynamic Type cannot find out when the user picks another text size. The content size category type offers the categories but no notification name to observe. Code should be able to observe that change the way it would on UIKit.

Today UIContentSizeCategory is a small value type. It wraps a string, has static constructors for each category, such as accessibilityExtraExtraExtraLarge, and compares with a defaulted operator==. Nothing lets an observer name the "text size changed" event. So any view or controller that re-lays out its fonts has nothing to register for. I'm adding a static didChangeNotification() that returns a Foundation::Notification::Name built from the UIKit string "UIContentSizeCategoryDidChangeNotification". It follows the existing static-accessor style, and ported call sites read like UIKit.

An alternative is a free constant in a notifications header. But the name belongs with the type, as it does in UIKit. This header now needs Notification.hpp. I should check that this adds no include cycle with String.hpp. A test should pin down two things. The returned name should equal one built from the same string. An observer registered for it through the notification center should get a posted notification, assuming that center exists and works as usual.